The same doubling-then-bisection search for "the largest count a check still takes" is written out by hand in the Miele gateway test, the Netatmo comm test and the answer-limit benchmark. Three copies can drift apart, and the intent is buried. The wanted outcome is one shared search that all three use, with each search giving the same result as today.

In this test, mostElementsTaken builds an array of the element, weighs it against MieleGatewayLimits::maxAnswerWeight, and finds the largest accepted count. It doubles high from 1 until the check fails, then bisects between low and high until they are adjacent, and returns low. The Netatmo test's mostZerosTaken and the benchmark's largest have the same loop; mostZerosTaken uses int, the other two use size_t. I am moving the search into a shared header that takes a predicate on size_t and returns the largest taken count. It keeps the same invariant: taken up to low, not at high.

The predicate here stays a local lambda and is passed in directly. The Netatmo copy needs its counter changed to size_t and a cast back to int. The benchmark wraps shape around the count. The helper must keep the current edge case: if even 1 is refused, it returns 0. It probably also assumes the check is monotone, so it stops where the first refusal falls. A test should pin that the result is taken, that the result plus one is refused, and that the answer is 0 when nothing is taken.